When a device on a serial line is factory-reset and its factory settings use a different line speed, the program starts following it at its new place as soon as the reset is reported. It has not yet confirmed that the device actually answers at that speed. It should follow such a device only once the reset has found it answering there, so the device list doesn't point at a place where nothing answers.

In `DeviceAddressFollower::onEvent`, a "RESET.Fail" clears `m_restart`. Apart from that, the method returns unless the text is "RESET.Factory" and `m_target` is nonzero. Only after that check does it go on to follow the device. That is fine when the device stays on the same line speed. The reset code is now changing so that, on an RTU peer, it keeps the factory place even when the factory speed differs, and then checks for an answer there. So "RESET.Factory" arrives before we know the device is reachable at the new speed.

I'll add a helper, `leavesLineSpeed()`. It is true only when the connection exists, its peer is "RTU", `m_targetSpeed` is nonzero, and `m_targetSpeed` differs from the peer's speed. In that case the follower waits for "RESET.Done" instead of "RESET.Factory". In every other case it keeps triggering on "RESET.Factory", which leaves TCP peers, same-speed resets and an unknown target speed as they are now. I don't switch everything to "RESET.Done", because that would delay the cases that already work. I still need to check that "RESET.Done" is emitted only after the answer check succeeds at the new place.

Tests should pin down these cases:
- An RTU device moving to another speed is not followed on "RESET.Factory" alone.
- It is followed on "RESET.Done".
- It is not followed after "RESET.Fail".
- A same-speed reset is still followed on "RESET.Factory".